The scene reader refuses a JSON key that is given twice in one object and names where it happens. That refusal has to hold for objects of every size, including a "nodes" object with dozens of entries where the repeat comes long after the first. The reader must also produce exactly the document the JSON library would for the same text: every kind of value, keys in document order for the host, sorted keys for the renderer. A refused text must leave the caller's document untouched. Today none of this is pinned down for wide objects, so a regression would go unnoticed.

The hostile-scene table in the limits test already covers a port given twice and plugins given twice. Every object in it is small, so only the simplest duplicate lookup is exercised. The checked reader builds the document itself rather than handing the text to nlohmann-json afterwards. It probably tracks keys one way for small objects and switches to a hash set once an object grows past some size. That switch is where a repeat could slip through or be reported with the wrong path, and nothing tests it.

I add a small helper, ManyNodes, that writes n HT_Clock nodes named n0, n1 and so on, leaving the closing brace for the caller. With it I add two table rows. One repeats n0 after 40 nodes, so the first key is looked up again long after the reader would have changed strategy. The other repeats n16 right after 17 nodes, so the duplicate is the 17th key itself, which probably sits right at the edge of the switch. Both must report the full path and quote the key, for example "nodes.n16: the key \"n16\" is given twice in one object". This matches the wording the existing rows use. Going through vlxhost keeps the test at the level users see, with the file and place named.

Duplicate detection alone is not enough, because a reader that builds its own document can drift from the library in quieter ways. So I add a direct test against vlxjson::parseChecked, comparing its output with nlohmann's own parse of the same text, dump against dump. The text is chosen to hit the awkward values: null and booleans, -0 next to 0, the int64 minimum, the uint64 maximum, doubles near both ends of the exponent range, a string with a \t and a \u escape, empty arrays and objects, and deep nesting in which inner keys are out of order. I also add a 40-key object whose keys run k40 down to k1, both at the top level and nested one level down, so wide objects are compared too. I run this for ordered_json and for plain json, because the host keeps document order and the renderer sorts. For the ordered case I also check that the first key of the wide object is k40, so the order is asserted directly and not only through dump.

Last, the failure contract: after the document has been filled, parsing a text with "a" repeated must return false with the message "a: the key \"a\" is given twice in one object", and the ordered document must still dump as before. This pins down a reader that leaves the caller's object as it was when it refuses a text, not one that writes half a document into the caller's object.

Only tests change in this file, plus the include of the checked-JSON header. The hash-set threshold and how the reader assigns into the caller's document still need a look in the reader itself, to be sure that 17 keys really crosses the threshold.